The history export's HTML report has its column titles written out by hand: a fixed list of eleven fault counts, from 静帧 to 右音高, followed by 状态. The row cells, the result list and the count columns are now driven by the shared list of fault kinds, which has grown a video-lost column. The report header no longer matches the rows, so counts appear under the wrong titles. The header should list exactly the count columns the rows carry, in the same order, with the report's own wording. Adding a fault kind should then update the report without further edits.

Today the export writes a single string constant, kHistoryHeader, before the rows. It holds a blank column, 日期, 文件, 名称 and 格式, then eleven hard-coded count titles, then 状态. The row texts come from HistoryRowTexts, which now fills one count cell per entry of kCountColumnKinds through ResultCount. The parallel field table is gone, and kCountColumns is derived from the size of that list. Its comment already counts a column 16 for video lost. So the rows produce one more count cell than the header has titles, and every cell from that point on, including 状态, sits under the wrong title.

I want the header to be built from the same list that drives the rows. The header becomes a small function. It keeps the fixed leading titles and the 状态 tail, and for each kind in kCountColumnKinds it looks up the FaultKind with FindFaultKind and writes its exportTitle. I could just append a twelfth title to the constant. That would fix today's count, but the report would stay a second copy of the vocabulary and drift again with the next kind. The report's wording is also not the list's. The list says 静音(L) where the report says 左音无, so it needs its own exportTitle rather than reusing listTitle. The call site changes from writing the constant to writing the built string. I still need to check that page.Write takes a std::string or converts cleanly. The footer stays a constant.

On edge cases: FindFaultKind returns a pointer, and I dereference it without a check. That is only sound if every kind in kCountColumnKinds has an entry in the fault vocabulary, so I should look at how that table is kept in step with the list. The exportTitle strings for the existing eleven kinds need a look too. They should be the old report titles (静帧, 黑场, 彩场, 彩条, 马赛克, 左音无 … 右音高), so existing reports read the same. The list order puts kind 4 before kind 3, and the old header order must hold with that ordering. The file is written through the GBK writer, so the new title has to be encodable there like the others.

A test should build the header and check a few things. It should have one count title per entry of kCountColumnKinds, between 格式 and 状态, in list order. The first eleven titles should equal the previous ones. The header's column count should equal the number of cells HistoryRowTexts yields per row. It is also worth a check that every kind in kCountColumnKinds resolves through FindFaultKind to a non-empty exportTitle.